Cue sheets that use PREGAP, POSTGAP or INDEX 00 are not laid out correctly. Gap lines are ignored, so the sectors that follow sit at the wrong LBAs. Subcode Q assumes 150 sectors of index 0 before every track, whatever the sheet says. A sheet whose tracks name different sector sizes for one file is refused. Mode 2 data sectors return the wrong 2,048 bytes. The disc should honour the sheet's gaps and index 0 lengths and read mode 2 data correctly. An AUDIO track in a file of 2,048-byte sectors should be refused with its line number, and a wrong size on a track line should only be noted.

Today the parser keeps only FILE, TRACK and INDEX 01. Each CdFile carries a first_lba, and files sit end to end. Track starts are that first_lba plus the INDEX 01 time. Reads find the file holding an LBA by binary search over first_lba and read at the file's fixed data_offset, which is 16 for raw files. The subcode Q code hands the 150 sectors before a track's start to that track. Any PREGAP or POSTGAP line is skipped, so every sector after a gap is shifted. INDEX 00 is ignored, and a raw MODE2 track's user data, which begins after an 8-byte subheader at 24, is read from 16.

Gaps add sectors that no file holds, so first_lba per file can no longer describe the disc. I'll model the disc as a list of segments, each a run of one file's sectors or a gap marked CD_GAP. A binary search over segment first_lba then finds the right one. Remapping LBAs for each read against a list of gaps would also work, but then every read would repeat the arithmetic. With segments, a gap is just one more run. cd_image_read_raw fills gap sectors itself: all zeros for audio, or a sync pattern, BCD MSF header and mode byte for data. The gap mode comes from the track type, 0 for AUDIO, 2 for MODE2 or CDI, otherwise 1. cd_image_read_sector looks at the raw header to choose offset 24 or 16. It does this in one read of 24 + 2,048 bytes.

I'll put the layout in cd_cue_layout, which takes the parsed sheet and each file's sector count and works on memory only, so tests can pin it down. Gaps get positions in the files-end-to-end space. A pregap sits at the track's INDEX 00, else its INDEX 01, else the start of its file. A postgap sits at the next track's first position. The sort order is 2t for a pregap and 2t+1 for a postgap. A track's disc LBA counts every gap before its position, plus the gaps at that position whose order is at most 2t. That way a track's own pregap and the previous track's postgap both fall before its INDEX 01. Sheets whose tracks run backwards, or past the files, get gap positions clamped to be ascending and within the total. The Layout struct is large, so it goes on the heap. Too many sectors, or more segments than CD_MAX_SEGMENTS, returns the new CD_CUE_TOO_LONG.

CdTrack gains a pregap field: the index 0 length, counted from INDEX 00 or the start, plus the PREGAP length. cdsp_subcode_q then uses t[i+1].pregap in place of 150. Every CdTrack initializer in tests and elsewhere needs the fourth field, and the open path for a single image must create one segment covering the file.

For sector sizes, the file's contents should decide. cd_image_detect now trusts the file size whenever exactly one of 2,352 or 2,048 divides it, before it looks at the hint. Conflicting hints no longer refuse the sheet; file_hint just gives 0. After opening a file, I check its tracks. An AUDIO track in a file that is not raw is refused with the line number, because audio needs whole raw sectors. A mismatched size_hint is logged once per file. Tracks remember their sheet line for these messages.

Tests should cover the subcode Q table with a disc that has a 75-sector lead gap, no index 0 before track 2 and 32 sectors before track 3. They should also cover the layout of PREGAP and POSTGAP across several files, gap sectors read in audio and data form, mode 2 offset selection, the AUDIO-in-cooked-file refusal, and detection preferring size over hint.